Filter lists are full of rules that share one shape and differ only in a run of plain characters, such as the same path with different hostnames. Each such rule still has all of its required literal factors worked out from scratch, even though only that run changes. This makes compiling large lists slower than it needs to be. Rules of a shape already seen should have their factors found without re-reading the parts they share. The result must be exactly what a full reading gives.

Today RequiredFactors walks the top sequence of each pattern tree on its own. It joins runs of exact texts, breaks the run where a term's texts cannot join it, and weighs each term's own literals. The rule-shape cache already lets a rule of a known shape skip reparsing. But the factor computation still goes over the whole sequence each time, including groups, classes and alternations that are identical across the shape. My plan is a header-level class, built once per shape from the first pattern, given the index `first` where the varying characters begin. It keeps the fold state up to that term and keeps what every later non-character term reads as. Factors(reading) then resumes from that state on the new tree. Only the characters are read again.

Resuming mid-sequence is sound because a character run read in two parts ends the same as one read whole. So the fold needs to be split into a resumable state. CharacterRunEnd needs a limit, and BreakRun must copy from kept terms, not consume them. Fits must reject readings that did not compile or have too few terms. Shapes whose run is nested in a group get no shared factors. A test should check that Factors equals RequiredFactors across many patterns of one shape, including runs that hit the length limit.